Three things about fetching the server document at start need fixing. A server that trickles its answer slowly can hold the UI thread well past the roughly two minutes the status timer's retries are meant to allow, because nothing bounds the fetch's total time. The "not verified" log line only says that no publisher key was found; it should also say what that means for players and how to fix it. And the record kept after a signed document is accepted holds only the signing time; it should also note which document was accepted and whether its signature named the address it came from.

Today kServerDocumentFetch sets a ten-second value, a 4 MiB cap, no resume and RetryPolicy::None(). None of that limits total time, so a server that sends a few bytes now and then can keep the fetch going far longer than the comment's two-minute budget. I'll fill the two fields that follow the retry policy with their defaults and set the overall deadline last, using kDocumentFetchDeadline. I also extend the comment so the trickling case is stated next to the silent one and the huge one.

In TrustAnchorOf, the log line for the unverified case only names the missing key file. I'll have it say that whoever answers in place of the update site can install anything, and give both fixes: build the key in with FARLAUNCH_PUBLISHER_KEY, or ship the key file in the client that players install by hand. The TrustAnchorLoad test matches the whole line and checks that it appears once, so its expected text has to change with it.

The bigger change is what gets recorded after a signed document is accepted. Right now AcceptSignedDocument fills in a newer signing time, and RecordSigningTime stores only that number. I want a SigningRecord that holds the seconds, the document's SHA-256 and whether the trusted comment's url field named this address. AcceptSignedDocument will take the address and the UI thread instead of the whole state and platform, so the check depends only on what it uses; its other callers still need a look. RecordSigning writes the fields separated by spaces. RecordedSigning must still read a record holding only the seconds, so existing installs keep working. It has to reject malformed text and log it, as it does today. The SignedUpdate tests should check the full record written after a good run, and cover old records, damaged ones, and signatures whose comment names a different address.